The single-instance guard makes a platform name under the product's own reversed domain when the app identifier has only one label, but that domain is hard-coded inside the window-shell library. The shell app, which owns the product identity, should supply it instead.

Today `build_shell_app` adds `SingleInstancePlugin` with just `&on_second_instance` and `parts.terminate`. The plugin asks the backend to claim the instance from the manifest identifier alone. The GTK backend's `bus_name_for` then prefixes "com.korvel." itself whenever the sanitised id has no dot. That puts a product decision inside a generic library. The plugin's constructor now takes the namespace as a required argument, so this call site must pass it, and `claim_single_instance` receives it too.

I define the namespace once here as a constant, "com.korvel", with a comment saying it only applies to a one-label identifier. I don't derive it from the identifier, because a one-label id carries no domain to derive from. Multi-label identifiers should keep the name they get now. The name-building probably moves into a shared bus-name helper, which still needs a look. A test should pin that a single-label id lands under the given namespace and that a dotted id ignores it. While here, I also fix the stray indentation on the `NotificationPlugin` line.